The themed-form test that checks the toolbar view type on a form, in a dock and floating is harder to read and extend than it should be. Its case table names the place with free text, and the loop body branches on that text with separate setup for each place. It also has its own cleanup step at the end of each pass. I want the same seven cases, with the same expected view types, written as a compact table that is clearly typed, and one uniform setup per case.

Right now each case carries a const char* ("form", "dock", "floating") that the loop copies into a std::string and compares in an if/else chain. The form branch clears the current dock and parents the bar to the form. The dock branch only sets the dock. The last branch sets the dock, a floating position and floating, then asserts Floating(). After the expectation the loop switches floating off again if it is on. A mistyped place string quietly falls into the floating branch, and the expected values are hard to scan across seven long lines.

I will replace the string with a small local enum (Form, Dock, Floating) and alias TTBXItemTransparency to T, so the table fits in three rows grouped by place. The setup then becomes the same for every case. The current dock is nullptr for Form and dock otherwise, and the bar is reparented to the form only for Form. The floating position is always set, and SetFloating is passed c.where == Floating. That last call also puts each case back into the non-floating state, so the separate cleanup at the end goes away. Because the enum is unscoped, it still streams into the failure message, though as a number rather than a word.

Some points need a look. Calling SetFloating(false) on a bar that is already docked, or that is parented straight to the form, should do nothing, and setting a floating position on a non-floating bar should have no side effect. I probably drop the explicit Floating() assertion, so the 0x1C01 expectation is what shows the bar really floats. The expected view types themselves do not change.